The datagram searcher can locate where a byte pattern occurs, but there is no simple yes/no way to ask whether a pattern appears anywhere in a given datagram. Callers that only need a presence check have to go through the full search result. A direct check is wanted, and it must be correct for binary data, boundary positions and partial matches.

The searcher already reports a hit as a position plus a wrapped flag, and existing tests cover that and the rule that occurrences do not overlap. What is missing is a plain boolean query on a byte array. I am exposing that query on DatagramSearcher itself, rather than having each caller unwrap a search result, so the boundary handling lives in one place. The tricky parts are how the scan ends and how it restarts. A naive scan either stops one position early and misses a match that ends exactly at the last byte, or runs past the end when only part of the pattern fits.

The tests should cover a single NUL byte to prove embedded zeros are treated as data and not as terminators. They should cover a match flush with the end, a pattern equal to the whole datagram, a pattern cut off by the end, and a pattern longer than the data. They should also cover "aab" in "aaab", where a partial match must not skip the real start, and empty data, which must return false.